Every settings change makes the store rewrite the whole settings file: a temporary file, an fsync, a rename and a folder fsync, even when only one small value changed. Settings change often while the program runs, so a single flag costs as much disk work as the full file. Saving a small change should cost work in line with the change, with one sync. The guarantees must stay. A kill loses at most the write in flight. A new launch reads exactly the values that were last saved. Another process's edits are still noticed, and an unreadable file is still set aside.

Today `writeIfBehind` takes a snapshot of `values_` under the lock, builds a `PlistDictionary` from it and hands it to `writePropertyListFile`. That call does the atomic temp-file-and-rename dance every time. `loadLocked` reads the file with `readPropertyListFile`, runs `contentCheck_` and moves a bad file aside as ".unreadable". `reloadIfDiskChanged` compares one `FileStamp` against `stamp_`. So the cost of a save is always the whole file plus two fsyncs and a rename, whatever changed. That is the thing to fix.

I'll keep a journal beside the file, at the file's path plus ".journal". A normal write appends a record of what differs between the last written values and the snapshot, then syncs it once with fdatasync. For that the store has to remember `writtenValues_`, the journal's header and size, and the file's size. The archive code already has `writeInPlace`, which refuses to write unless the file is still the size this run left it. I'll move it into `Files` so both places share it, rather than reopening the journal with O_APPEND. That way a journal that someone else touched fails the append instead of getting garbage added to it. The header comes from `SettingsJournal::header` of the file's bytes. Replay reports whether the journal continues this file, so a journal left over from an older file is ignored rather than applied.

A whole write is still needed now and then, and I'll pick it in one place. It happens when there is no header yet, or when `wholeWriteNext_` is set, which covers a replay that found a cut-off record and any failed write. It also happens when the store is closing, and when the journal has grown past the larger of 64 KiB and twice the file. Finally it happens when either stamp moved under us, because then our memory is written over the other writer's change as the latest state. After a whole write the journal restarts with only the header, without a data sync. If that start fails, the journal size stays 0 and the next append starts it afresh with the header and the record together, synced. A brand-new journal also gets its folder synced so its name survives.

Closing needs care. The destructor and `reopen` now pass a closing kind. Even with nothing behind, they compact the journal into the file if this store appended to it and its last write did not fail. They skip this when the disk changed elsewhere, so that another writer's state is not clobbered just to tidy up.

Reading becomes one `readStored` helper. It takes both stamps before reading, then parses the file and replays the journal. `loadLocked` and `reloadIfDiskChanged` both use it and then hand off to `takeStoredLocked`. The reload check now looks at the journal stamp too, since appends from another process only touch the journal. When the file is unreadable, its journal has to go aside with the same suffix. Otherwise it could later be replayed onto a fresh file. An empty `file_` now returns early in `loadLocked`.

Tests need adjusting. The failed-write test has to block the journal as well as the temporary file, by putting a folder where the journal goes. It must remove that folder afterwards. Reading back "what the disk holds" has to mean the file with its journal replayed, as a new launch would read it. New tests should pin several cases. Values after appends must match a fresh load. A truncated journal must be ignored past the cut and force the next write to be whole. A journal that does not belong to the file must not be applied. Closing must fold the journal into the file. Growth past the threshold must trigger a whole write.